Setting a connection on an interface today can only wait for the device to activate and roll back if unconfirmed. Nothing checks that the link actually reaches anything. A caller should be able to name a host that must answer echo requests out of that interface within a bounded time, 10 seconds by default. This way a profile that activates but cuts connectivity is caught.

Right now nmaConnection carries the profile, the wifi part, "wait" and "rollback". Its unmarshal comment lists the rejects: wait outside 1 to 120 and rollback outside 5 to 3600. Activation says nothing about whether traffic flows, so a bad address or gateway passes. I am adding a "verify" object to the struct with a host buffer of 256 and a seconds count. An empty host means no check. The unmarshaller must reject a verify without a host, or with a host that does not fit the buffer. It must also reject seconds outside 1 to 120, with 10 when none are given. I use the limits LK_VERIFY_MAX_S and LK_VERIFY_DEFAULT_S rather than bare numbers.

The check itself belongs in networktools_echoCheck, which reuses the existing ping engine pinned to the interface. I chose that over a separate probe. Per the CLI comment, "verify" also implies the longest wait. The request handler and the CLI's --verify HOST[:SECONDS], including bracketed IPv6, still need wiring. Tests should pin down each reject: no host, a host of 256 bytes or more, and seconds of 0 and 121. They should also pin the default of 10 and confirm that a connection without "verify" leaves the host empty.